A backup currently saves the phonebook, the logo and the version and serial number, but not the handset's own number or its last dialled numbers. Those live in locations past the 100-entry phonebook, so the backup should read them too and record them in the handset facts file. A whole-handset restore must also be guaranteed never to write to any location past the phonebook, because the handset keeps its own numbers there. Overwriting them would damage data the user never chose to restore, and the simulator no longer shows such writes in its state.

The end-to-end backup test starts a simulator with only a serial number. It runs `backup` and checks that the progress output mentions reading the version and serial number, the phonebook and the logo. In handset.txt it looks only for the serial number line. It then changes the backup, restores it and compares the phonebook and logo. Nothing in it covers the own number or the dialled numbers, and nothing checks which locations the restore actually writes.

Backup now also has to read the own and dialled numbers. So the test should expect a "Reading own and dialled numbers 1/1" step, and handset.txt should hold "own number: +4957654321" followed by "dialled 1: 0951234" and "dialled 2: 112". Those are the default simulator state's values. I match them as one contiguous run so the order and line format are pinned, while later dialled lines stay free. I keep the facts in a local variable so a failure prints the whole file.

The harder part is proving that restore never writes past location 99. The handset model now answers a write to location 100 or above but changes nothing, and leaves the change count alone. That means comparing state after the run cannot catch a stray write. The only reliable witness is what the simulator heard on the line. So I start the simulator with `--verbose`, stop it after the run so its error output is complete, and parse that output back into bytes with a helper from the phonebook simulator log header. The exact shape of that helper's interface still needs a look when I use it.

Against those bytes I count occurrences of the phonebook write frame prefix for a given location. I build it as a small local function that places the location byte inside the fixed header. Two checks follow. The write for location 99 must appear at least twice, which proves the log really captures writes; at least one write comes from the restore, and probably another from the whole phonebook written earlier in the test. Every location from 100 through 255 must appear zero times. I loop with an int and cast to a byte so 255 is included without overflow, and I stream the location into the failure message.

A subtle case is that a frame prefix could in principle appear inside other data by chance. The header is long and specific, so a false match is unlikely, and a zero count for 100 to 255 is a strong claim. Writes for locations below 100 are expected and are not constrained here. The other tests cover the rest: the model's behaviour at 100 and above, the simulator's `--own-number` option, and the CLI's reporting of "not stored".